The file password dialog and the encrypt-on-save password dialog give no sign of how strong a password is as it is typed. The card dialog already does this. Users choosing a password that protects a whole file should get the same feedback, so they notice a very weak one before confirming it.

The card dialog shows a strength readout that follows the password field. FilePasswordDlg builds a grid with the password, the confirmation at row 3, and the old-format checkbox below the group, but it has no readout. FileEncryptionDlg is missing one too. The simplest fix is to reuse the existing StrengthLabel widget and point it at m_password in each dialog. I won't write a second strength estimator, so all three dialogs agree on the wording. In FilePasswordDlg the label goes in row 4, spanning two columns, under the confirmation and inside the group. In FileEncryptionDlg it takes row 5, which pushes the old-format checkbox to row 6 and the note to row 7. The note's fixed height comes from the grid spacing and margins, not from the row count, so it probably needs no change. The existing tab order runs from the password to its confirmation, with the eye button and the format after, and a label takes no focus, so that order should still hold.

The test builds both dialogs. For FileEncryptionDlg it sets encryptOnSave so the body is in use, then finds the StrengthLabel in each window. After typing "123456" into the password field, it checks that the label text starts with "Very weak". That test pins down that each label follows the right field and updates as the user types.